When settings are applied to the mouse, a report it never took is counted as sent anyway. A wired transfer that fails still counts as delivered. A report-rate change made while only Bluetooth is usable is dropped, so the record believes the mouse has it when it does not. Quitting in the middle of a send can also hang while the receiver path keeps retrying a mouse that never answers. What I want is this: a report counts as delivered only when the mouse actually took it, so the next apply sends it again. Quitting should also stop any send in progress promptly.

Right now SendWired returns 1 in every case. For a macro it sends the three pieces and pauses after each successful one, yet a failed Send is ignored and the function still reports success. Plain reports are handled the same way. The engine's result is therefore a poor signal for the apply pipeline, which is being changed to keep undelivered groups pending. For that to work, SendWired has to return 0 whenever any transfer was not taken. I'll keep the rule that a failed wired transfer is not retried. The report just is not counted, and the pipeline carries the group into the next apply instead of the engine looping. My plan is a small lambda that does the send and the pause and clears an allTaken flag on failure. It serves both the macro loop and the single-report path.

Second, there is the report-rate report. SendOverBle refuses bytes[0] == kReportIdRate outright. When neither the cable nor the receiver is usable, that report can never go out. The pipeline needs to know this before it sends, so it can hold the group back rather than treat it as a refusal. I'll add CanCarry(reportId). Every report other than the rate report returns true. The rate report returns true if the cable is present with a wired transport, or the receiver is usable with a receiver transport, or BLE is not usable. That last case matters: when nothing is usable, the send simply fails and goes pending like any other failure, so there is nothing to hold back. The override tells me the interface has to gain this method, and the test sender implements it too.

Third, stopping. A send in progress can sit in SendOverReceiver for kReceiverTries passes, each with sleeps, while it waits for an acknowledgement. I'll add an atomic stopping_ with Stop() and Stopping() in the header. SendReport returns 0 at entry if stopping. The wired lambda counts a stop as not taken. The receiver macro loop checks before each piece, the plain receiver loop checks before each resend, and SendOverBle refuses while stopping. I'm not going to wake the sleeper. The header will say the caller must pass a sleeper it can interrupt, because otherwise a single long sleep would still delay the quit.

An alternative would be to retry wired failures inside the engine, but that brings back exactly the blocking I want to remove on quit. Delegating to the pipeline's pending mechanism is also simpler. One more thing to settle: a stop partway through a macro over wired leaves pieces unsent and returns 0. That is correct, since the mouse did not take the whole macro.

Tests on the engine should cover these. A single failed wired macro piece returns 0. CanCarry for the rate report is false only when BLE alone is usable. After Stop(), SendReport sends nothing, and a receiver send stops retrying at its next check. On the pipeline side, the tests already exercise refused and held-back reports, which then go out again on the next apply.